The index build writes two files, the word index and the key file, and each does it with its own copy of the same sequence: open a temporary, write, sync, close, check that the reference file has not changed since it was read, then rename the temporary into place. The two copies are nearly identical and can drift apart, for example in how a failed close is reported or which errors become "index not written". The wanted outcome is a single write-and-place path that both files go through, with the same behaviour they have today.

Today WriteIndex and WriteKeyFile each build a temporary name from temporaries_ with their own extension, ".~~I" and ".~~P". Each opens it with fs_.OpenForWrite, writes its content, calls Sync if the writes went well, and then calls Close. A failed close replaces the outcome only when everything before it succeeded. Each then resets the handle, wraps any failure in NotWritten, and finally calls Place. Place stats name_, compares size, modification time and inode with reader_->Stamp(), reports ChangedWhileIndexing if anything differs, renames the temporary to the target, and records it as placed. Only the middle step, producing the bytes, differs between the two callers.

I want to fold the open, sync, close and place steps into one member, WriteAndPlace. It takes the extension, the target name and a std::function that writes into a WritableFile and returns an Outcome. The callback is the part that varies. WriteIndex appends the encoded header and copies each section file in turn, stopping at the first failure. WriteKeyFile appends its image. I could have gone the other way and passed a byte buffer, but the index is assembled by streaming section files through CopyRange. Buffering it would mean holding the whole index in memory, and the build's peak memory is something the benchmark measures. A callback keeps the streaming, and the key file simply fits into it.

The order of checks has to stay exactly as it is. The staleness check runs after the temporary is fully written and closed, and before the rename. If the text changed, the temporary is left unplaced, just as with the old Place. An open failure returns NotWritten right away, before any writing. When the producer fails, Sync is skipped but Close still runs, and its error does not mask the first one. The handle is reset before the stat and rename, so the file is closed when renamed, as it was before. Inside WriteAndPlace I reuse one Outcome r for the rename result instead of declaring a new one in the if. That is harmless because r is known to be successful at that point.

In WriteIndex the lambda captures header, sections and fs_ by reference. That is fine because it runs synchronously inside the call. One edge is that OpenForRead on a section part sets r on failure and returns null. The loop then sees !r on the next pass and breaks, so the first failing part ends the copy. That behaviour carries over unchanged. The image captured in WriteKeyFile outlives the call for the same reason. I need <functional> to be reachable from this file, which is probably already the case through its includes, but I'll check.

Nothing outside this class calls Place, as far as I can tell, since it is private. The declaration in the class body changes to the new member with a short comment on what it guarantees. The other callers, Merge and Run, don't touch this path and stay as they are.

Tests should pin down behaviour that must not change. A normal build leaves the index and key file in place with no temporaries left behind. If the reference file's size, modification time or inode changes before placing, the build reports ChangedWhileIndexing and the target stays untouched. A failed open, write, sync or close reports IndexNotWritten with the underlying message. When both the producer and close fail, the producer's error is the one reported. A fake filesystem that injects each failure makes these cases straightforward to cover.